Every thread keeps its JSON decode and encode buffers up to a 64 MB limit for good, even after one rare large text. Anything beyond that limit is freed after every call, so a run of huge texts, such as a first sync, keeps mapping fresh memory. Buffers should stay while large texts keep coming and be returned once ordinary texts resume. Callers also need a way to see what the current thread is holding.

Today the parser is reset when its capacity exceeds detail::retainedBufferLimit (64 MB), and the output buffer is reset when its size does. Below that, a thread holds whatever it grew to indefinitely. Above it, every call starts from a new buffer. Just moving the threshold only changes which of those two costs we pay. I want a fixed floor plus hysteresis instead. At or below a lower limit (4 MB) the memory is always kept. Above it, the buffer is released only when the current text is smaller than half the capacity, so a run of similar large texts keeps reusing it. The limit moves into this public header so the implementation and callers share one constant.

RapidJSON does not expose its buffer's capacity, so for output I track the largest size written since the last release and use that as the capacity. I also need to define retainedBuffers(), reporting the parser's capacity and that tracked size for the calling thread. Tests should check three things. Texts at or under 4 MB are always kept. A large text followed by one of at least half its size keeps the buffer. A following text less than half its size brings both reported values back to zero.